The service-type tree helper reads its services through a process-wide global database, so it can't be handed a specific connection or tested against a fake one. It should read from whatever database the caller supplies, the same way the goods-type helper and order/system loaders are moving.

Right now TtvServiceType_Helper::OpenDataSet checks GlobalDB() and, if it exists, runs TTypeQuery::ForServices(SelectedNodeText()).Open(*GlobalDB(), ADataSet). It returns false when the global connection is missing. That hidden dependency ties the helper to one shared database and pulls in the globaldb header. The goods-type helper, TOrder, TOrderList, TSys and TPasswordRules are all being moved to take the connection as a TAnyDB reference. So I'll do the same here. I'll add a TAnyDB& ADB parameter and pass it straight to Open. Then I can drop the include and forward-declare TAnyDB in the header.

Taking a reference rather than a pointer means there is no null case. The "no database, return false" branch goes away, and false now only means the query itself failed. That matches the header comment. Every caller of OpenDataSet still needs a look so each one passes its own connection. A test should open against a given database and check that the data set holds the services of the selected node, and that a failing query returns false.